When I save a list as CSV or print a report to PDF, the save dialog opens with an empty file name. I have to type a name every time. The dialog should suggest a meaningful name and start next to the open data file. For the period list, that name is the window title plus the date range.

Today TFormPeriodList::Build hands SetCsvSource only a lambda that produces the CSV text from Period(). The save action then calls AskSaveFileName with an empty starting path, so the user gets no suggested name. SetCsvSource is gaining a third argument, a callback returning name parts, which it joins into a suggested file name placed by the document's file path. Each list form needs to supply parts that describe what is shown. For this form that is windowTitle() plus the from and to dates, formatted with DayText and joined by a hyphen. DayText probably lives in file_names.h, so that header has to be included.

I use a lazy callback rather than a fixed string because the dates are read from the pickers when the user actually saves. That way the name follows whatever period is chosen at that moment. The printed period report gets matching nameParts, built from the job suffix and the same date range, so the CSV and PDF names line up. A test should confirm the suggested name reflects the current picker dates and the window title.